A service in the services file can't pull the short link out of a reply with a regular expression. It also can't ask the user for a value at the moment of shortening, such as a domain, an API key or an alias. Many shared sxcu files depend on both, so they can't be used as they are.

Wanted: an entry can carry a list of patterns, and its answer can take a whole match or one group by number or name. The address, headers and body can hold titled questions with optional defaults. A file that misuses either should be rejected with a clear Chinese message saying what is wrong.

Today an entry in the services file has a name, a method, a request address, optional headers, a body kind with its fields, and an answer template. The answer template only knows marks such as {url}, {response} and {json:…}. Anything else, like "{json:data}", is reported as unrecognized. There is no place to keep regular expressions and no way to leave a value open until the user ticks the box. So a service whose link sits inside HTML, or whose key or alias differs per use, can't be described.

I want two additions that sit in the template text itself. The first is a "regex" key holding an array of pattern strings, which the answer refers to as {regex:N} for the whole match or {regex:N|G} for a group, where G is a number or a name. The second is a {prompt:标题} or {prompt:标题|默认值} mark that may appear in the address, header values and body fields, including inside JSON arrays. Putting the prompt in the text rather than in a separate prompts object lets the same title stand in several places and be asked once. The 密钥 title in the header and the JSON body of the window test shows this. The config gains a regexes list, and promptsOf collects the titles in order.

Most of the work is validation at load time, so a bad file fails early with a message rather than at the first request. Each rule needs a case and an exact message. A "regex" that is not an array of strings gives "regex 应为字符串数组". A pattern that does not compile names its position and text, as in 第 2 个正则表达式“(unclosed”无效. A mark whose number is past the list reports the count, and this includes an answer that uses {regex:1|1} with no list at all, which gives 共 0 个. A group that the pattern does not have, by number or by name, gives 第 1 个正则表达式没有这个分组. So I have to look at the pattern's capture count and named groups rather than just accept any group. A malformed mark like {regex:01} gets told the accepted forms.

Prompts bring their own edge cases. The address check already refuses non-ASCII, but a Chinese title inside a prompt has to pass while a Chinese path segment outside one still fails. That means the non-ASCII check has to skip prompt marks first. A prompt with an empty title, as in {prompt:|d}, has no question to ask. A title with "=" is refused, probably because titles are used as keys for the values the user gives. A bare {prompt} gets the form message quoting “{prompt”. An empty default, as in {prompt:别名|}, is still a valid mark with a default. The good case combines everything, including a prompt in the host and a form field, so that all places are checked together.

Writing an entry must keep both features. The writing test should set a prompt in the request, another in the JSON fields, a named-group answer and a regexes list. It should then check that writeServiceEntry still succeeds, leaves the file mode at 0600, and keeps the rest of the file, so the round trip does not drop the new key.

Beyond this file, the answer code needs to run the patterns over the trimmed reply. The request code needs to fill in prompt values, encoded for where each mark stands. The window needs to ask for each prompt on a tick, with Cancel sending nothing. The editor needs a field for the patterns, and the sxcu import needs to translate RegexList and both syntaxes for regex and prompt marks. This test file only pins down parsing, validation messages and writing.